Painting a frame spends much of its time on rounded boxes. Panels, cards, buttons and the sign-in wave's bars are all rounded rectangles filled with a colour or a gradient, and cairo takes several microseconds on every such shape, however small, mostly in its general path machinery. That cost adds up on every frame. These common boxes should be filled much faster and look the same as cairo paints them, apart from a level or two of rounding and a few corner pixels. Anything that cannot be matched faithfully should still be drawn by cairo exactly as it is now.

Today `fill_background` builds a box with `rounded_rect`, sets either `set_color` or a linear pattern, and calls `cairo_fill`. The pattern's endpoints run through the box centre along the gradient angle, at a half-length of `(|dx|·w + |dy|·h)/2`. The result is correct, but each fill pays for cairo's path setup, tessellation and compositing. For the many small rounded shapes this interface paints, that overhead dominates the cost of the pixels themselves.

My plan is a direct fill, `fill_box_in_pixels`, that writes into the image surface's data using the same coverage rules cairo uses. Pixels wholly inside get full coverage. A vertical edge gets exact fractional coverage. Where an edge or a corner arc crosses a pixel, I take 15 sub-rows down it. Compositing follows cairo's premultiplied OVER with its rounding, so the colours agree to within a level or so. `fill_background` then tries this fast path first and falls back to the existing cairo code when it returns false. I am not trying to speed up cairo's path handling or cache rendered shapes. Boxes vary too much in size, radius and gradient for caching to help, and filling pixels directly is both simpler and faster.

The fast path has to know when it must refuse. A transform with rotation or skew means the box is no longer axis-aligned in device space. A clip whose rectangles do not land on whole device pixels cannot be honoured by writing whole pixels. The same goes for a group, because the target is then not the image I can see. A translucent gradient is also left to cairo, since its per-pixel interpolation of premultiplied stops is easy to get subtly wrong. A translucent solid colour is fine, because blending it is straightforward. A pure scale, such as 1.5 on a HiDPI display, must still go through the fast path. That means box edges and radii land on fractional device pixels, which is exactly where coverage errors would appear.

Edge cases worth exercising are boxes well under a pixel wide or tall (down to 0.3), zero radius, a single radius larger than half a small box, and four different corner radii. Gradients should cover arbitrary angles plus exactly π/2, where cosine is nearly zero. Colours should include both opaque and semi-transparent alphas, and boxes should overlap each other so that blending over earlier fills is tested.

The first test paints the same 200 random boxes into two 640×480 surfaces, once through the fast path and once the way `fill_background` does it through cairo, at scales 1.0 and 1.5. It asserts that every fast fill was accepted. It then compares every channel of every pixel. The worst difference must be at most 32, and at most one in a thousand pixels may differ by more than 8 in the lowest byte (blue). That allows rounding and corner sampling to differ without hiding a real mistake. The second test pins down the refusals. A plain rounded colour box on an untransformed surface is accepted. A gradient with a half-transparent stop is refused, as is a clip at x = 20.5 and a rotation of 0.3.

Elsewhere, frames probably move from an SDL texture to drawing straight into the window surface, with only changed areas repainted. That work is separate, but it is a reason to keep the fast path confined to whole-pixel clips: partial repaints will clip to device rectangles, and those must stay on the fast path.